Pivot-point levels appear to read through the whole bar history even though the pane shows only the last few dozen bars. The test feed gives no way to tell how far back a study reads. Tests need to pin that down, so that pivots read only the visible bars plus the one before them, and draw the same picture as when given that tail alone.

The fake bar set used in drawing tests serves values through GetRecDouble. It checks the record and field bounds and returns the stored value, or false when there is none. It keeps no trace of which records were asked for, so a test cannot show that a study stops short of the old history. I want the pivot study to be held to the visible bars, the bar left of them, and that bar's previous one. To check that, I give the fake a public oldestRead, starting at the largest long. GetRecDouble lowers it to the smallest r asked. I update it before the bounds check so that a negative or out-of-range request is still recorded. Counting every GetRecDouble call is simpler than adding a separate hook for the pivot code. I need std::min, so I include <algorithm>.

The test resets oldestRead after CalcMinMax, because the range still covers the whole set. It then draws and expects oldestRead to be no lower than 299 minus the shown count minus one. It also compares the picture and labels against a feed holding only that tail. Whether the pivot study meets this still needs work on its Draw.